Browsing a roll of frames holds too much memory and does the same work twice. While the next frame is read, the frame shown before stays in memory, so two whole frames are held. The histogram window then counts again what was already counted while the frame was read. Browsing should hold one frame at a time. It should keep the selected region, and the view should stay in the same place. The usual histograms should not be counted a second time.

Today `PictureModel::SetPicture(picture, keepRegion)` clears or cuts the region whenever one is set. Because of that, `RollModel::Show` leaves the old frame in view until the new one is read, and only clears the picture for a refused frame. Clearing it earlier would lose the region. The reader already runs `CountHistograms` to suggest points, but it throws the result away, so the histogram window counts the whole picture again. I'll make a region that is kept over a null picture stay as it is. Then `Show` can drop the old frame at once and the region carries over to the next frame. I'll also let `SetPicture` take an optional `shared_ptr<const Histograms>` holding those counts, and expose it through `Counted()`.

The counts cover the picture less the usual border. The histogram window may use them only when there is no region and the margin is `kDefaultMarginPercent`. `PixelsChanged` must drop them because the pixels no longer match. A shared pointer suits this: the read result owns the counts, and the model shares them without copying. Tests should pin down that the region survives a null picture with `keepRegion` and that `PixelsChanged` clears `Counted()`. They should also check that a new `SetPicture` call with no counts clears stale ones.